The folder-walking helpers (wildcard matching, subfolder collection, listing files and trees) live under sources even though they are generic filesystem utilities. Other file helpers such as FindTableFile and pathOf already live under files. The walking helpers should sit with them, so file code does not depend on the sources layer.

Today FolderWalk.h sits in sources and declares Wildcard, CollectSubfolders and ListTreeFiles in namespace sources, plus probably ListFiles. This file's findInSubfolders builds a queue starting at the folder and calls sources::CollectSubfolders(queue, true) to fill it. It then probes each subfolder with files::FindTableFile. So one small function reaches into two layers for what is really one concern. I am moving FolderWalk.h and its implementation into files and renaming the namespace to files. I keep a single home instead of adding a forwarding header in sources, because a shim would keep the wrong dependency alive. Inside the moved implementation, the files:: prefix on decodeFileName becomes redundant and can go.

The callers have to follow. This file needs the new include path and files::CollectSubfolders. The Paradox source file uses CollectSubfolders, ListFiles and ListTreeFiles without a qualifier today, probably through namespace sources, so those calls need the files:: prefix now. Any other includer still needs a grep. Behaviour should not change, so the existing tests should pass as they are. The main thing to confirm is that the subfolder search still returns the relative path of the first match after the root.